Reading a stored property list bounds what it may decode to by a multiple of the file's own size. That is the wrong measure. A binary list can name one value from many places, so a small file still decodes to far more than its bytes suggest. A list we write ourselves, sharing equal values, can also be refused when we read it back. Each store should get absolute limits on its file size and its decoded size. The writer should refuse, up front and leaving the old file intact, any list its reader would later refuse. Some stores should accept XML only.

Today `parse` takes only the bytes. Its `Growth` counter starts at one megabyte plus 64 times the file size, and each value costs `sizeof(Value)` plus its payload. `readStore` takes a single byte limit for the file, and `writeFile` accepts anything that `isWritable` allows. So the decoded bound moves with the file, not with what a store may reasonably hold. The writer has no way to know whether its output will read back, because it cannot predict the bound or the per-value cost. `sizeof(Value)` depends on the build, not on the list.

I want the caller to give two absolute numbers, file bytes and decoded bytes, and I want one counting rule that both sides share. That rule is a fixed cost per value, with a dictionary's key counted as its own value, plus the payload of each text, data or key counted in UTF-8 bytes. It uses UTF-8 even though the binary form stores some texts as UTF-16. A public `decodedSize` lets the writer reject a list before touching the file and report which bound it passed. For that to hold, the writer's count has to mirror what the serializer actually emits. Nulls are not written and so count nothing. A `{"$date": …}` becomes a plist date only when its seconds since 2001 fit the library's 32-bit field; otherwise it stays a dictionary. Both sides therefore need the same date conversion, which I'll factor out. In `take` I clamp the payload against what is left, so a huge length cannot overflow the sum. For lists that are not stores, such as bundle files and tests, a default of 16 MB keeps `parse(bytes)` usable.

Callers such as `readShapedStore` need to pass both bounds and, where wanted, XML-only. The other store readers and writers probably need the same look. Tests should pin that any list, including shared texts, non-ASCII text, dates, data and nulls, reads back at exactly its `decodedSize` and fails one byte below, in both formats. The bomb cases should now depend on the bound they are read with, not on their file size.